The converter can write fault files and a stereonet, but it cannot hand the converted faults to the analysis. Users want `--analysis FILE` to write, per site, the P/T/B axes, the right dihedra and the stress inversions: JSON when the name ends in .json, otherwise a text report. `-` should put the report on standard output, and a device or named pipe should be written in place, not replaced. Users also want `-o -` to mean standard output. The analysis file must get the same same-file checks as the other outputs, and must not be left behind when a run fails.

Today ConvertFiles passes every `-o` name through WrittenFileName and opens an AtomicFile for it. A `-` therefore probably turns into a literal file with the format's extension appended, not standard output. The stereonet is checked against the input, but the check for two outputs being one file compares only the `-o` names, so a stereonet that shares a name or link with an output file slips through. Nothing collects the faults for the analysis, and nothing writes one.

I'll keep `names` parallel to `job.outputs`, with `-` left untouched. Next to it I'll build a separate `written` list of real paths: the output files other than `-`, the stereonet, and the analysis unless it is `-`. The input-identity check and the pairwise link check both run over `written`. That way one check covers all three kinds of output, and standard output never gets compared by path. In `outputFiles`, a `-` entry is a null pointer. When the run's outputs are set up, a null entry is bound to `streams.out` with that entry's own format writer, and commit skips it.

The analysis file needs its own handling. AtomicFile writes a temporary file and renames it over the target. If the target is /dev/null, a FIFO or a shell's `>(...)`, the rename would replace the device or pipe. So I'll add a small local class, DirectFile. It stats the path, opens nothing when the path is missing or a regular file, and otherwise opens it write-only and closes it on destruction. A directory fails in `open`, and the errno becomes a FileError, so the user sees "cannot write 'dir': Is a directory". The decision happens with the other opens, before the input is read, so an unwritable target is still found early. I'm applying this only to the analysis for now. The other outputs keep going through AtomicFile, as before.

For `--analysis -`, standard output carries only the report. The fallback that sends converted lines to standard output when there is no `-o` must not fire in that case. When the report goes to standard output or to a direct descriptor, it is written and flushed. When it goes to a file, it is written into the AtomicFile and committed after the other files. All of this sits inside the try, after the run's checks, so a failed run leaves no analysis file. JSON or text comes from IsJsonName on the name. The run needs `collectFaults` set whenever an analysis is requested. It also needs a site name for faults without one: UnnamedSite gives DefaultLocation as decoded UTF-8 text, unlike `settings.location`, which is re-encoded for the rows.

Some of this has to change elsewhere. The header needs the new FileJob fields and documentation. Argument parsing needs `--analysis`, `--bootstrap`, `--seed` and `--exclude`. Using standard output twice, for example `--analysis -` together with `-o -`, should be rejected as a usage error. I still need to check that parsing actually does that, since ConvertFiles itself would simply write both to `streams.out`.

Tests should pin down several things. `-o -` writes to standard output in the chosen format and creates no `-.ext` file. An analysis path that is the input, or a link to an `-o` file, gets the matching usage message. `--analysis /dev/null` succeeds and leaves the device in place. `--analysis -` without `-o` prints only the report. A name ending in `.JSON` produces JSON. A directory as the analysis target fails with kExitFailed. A stopped run creates no analysis file.